Putting edited textures back into a level, and the JPEG encoding and level checking it relies on, currently live inside the command-line tool. Another front end cannot drive a put-back without pulling in CLI code. Progress phases also come through as free-form strings, so a caller has to compare text to learn what stage the run is in. The put-back should be a reusable feature beside level extraction, with typed phases and a clear way to report progress and ask to stop. The command-line behaviour and its tests should stay the same.

Today the put-back test talks to the CLI namespace throughout. It builds a `cli::PutBackProgress` from two lambdas. `onProgress` receives the phase as a `const char*`, and the "stop" case turns it into a `std::string` and compares it with "writing". `keepGoing` returns false once writing has begun. The test then calls `cli::putBack` and expects `cli::PutBackStatus::Stopped`. The byte-level test uses `cli::Replacement` and `cli::LevelCheck`, and the helpers use `cli::DecodedImage` and `cli::EncodeSettings`. All of this logic describes how a level is rebuilt, not how a terminal reports it, yet it sits under `cli/`.

I am moving the code under `features/putback/` in the `glintmark::features` namespace, next to `features/LevelExtraction.h`. Progress and stopping go through one `RunEvents` object with virtual `onProgress(Phase, const Progress&)` and `keepGoing()`, and `Phase` is an enum with values such as `Reading` and `Writing`. I prefer this to keeping a struct of `std::function` members. Extraction already reports through an observer-style base class, so `putBack` can hand the same events on to its scan, as `ScanObserver` does with `Phase::Reading`. A typed phase also removes the string comparison. I am renaming `LevelCheck` to `NewLevelCheck` so that, outside the CLI, it is clear that it checks the level being written. The CLI side, `CliApp` and the report and terminal pieces moving into their own subfolders, then only has to adapt these events into its progress bar and reports.

In this test file, the includes point at the new headers and the `using` declarations name `features::`. The stop case becomes a small local struct deriving from `features::RunEvents`. Its `writing` flag is now a member, so the final check reads `events.writing` rather than a captured local. The `Replacement` vector and the check object take their `features::` names. Other tests and the CLI adapter still need a look for the old names.

The tests should pin down the same behaviour as before. A stop requested once the `Writing` phase has been seen must yield `Stopped`, and it must leave no files and no hidden temporaries in the folder. The new level must equal the source except in the replaced ranges. `NewLevelCheck`, fed in 4099-byte chunks, must still catch each injected fault. If the stop case never sees `Writing`, the test should fail, not pass trivially, so the `EXPECT_TRUE` on the flag stays.